When one scanner layer starts and another fails, for example a broken virtual-scanner file next to a working SANE, the opening succeeds and the failure is silently lost. The failures of every layer that did not start should be kept and reported, so users and logs can tell what went wrong.

Today SourceManager::start runs every layer, then walks the results. It keeps only the first failing status in a local variable, and uses it only when no layer started at all. If any layer starts, it returns success, and every failure is thrown away. So a caller has no way to find out that a second backend broke. I will keep a member list of the failing statuses, appended in layer order and cleared at the start of each call so stale failures never carry over. The all-failed return becomes the first entry, falling back to LayerFailed when the list is empty. That also covers the empty-layers early return, which happens after the clear.

I prefer this to folding the failures into the return status. LastErrorCode should keep meaning the outcome of the call. Above this class, VstScan converts each status to its text, or to its code when the text is empty. The interface default returns an empty list. The LayerFailed wording becomes singular, because it can now describe one layer. Tests should cover these cases. With one failing and one working layer, start succeeds and the list holds exactly that failure. With all layers failing, start returns the first failure. A second start after a fix leaves the list empty.